When a reader replaces the picture held by an image, everything the caller set on that image goes with the old picture. One case is a PNG with a transparent palette that is converted to 32 bits. The lost settings are the text alignment, spacing override, pens and colours, the last Create error, and the two user words. These belong to the image's owner, not to its pixels, so they should survive loading. Swapping or moving whole images must still carry everything. Create and Free must keep leaving this owner state untouched.

Today CDibImage is one flat class. Reset frees the pixel memory by hand, with std::free on the allocation or on the line buffer and platform bitmap depending on externalBits. It then zeroes every pixel-format field one by one, clears the bitmap-info block and reinstalls the inert pixel functions. The destructor calls Reset and deletes bitmapInfo. Reset never touches the text-state fields or lastError and the user words. So Create and Free already keep them, but only because nobody added a line there, and nothing tests it.

The loss happens when a picture is built beside the caller's image and handed over, as the PNG reader does for a transparent palette. The only hand-over tool is the whole-image SwapWith, or a move. Those carry the caller's alignment, pens, lastError and user1/user2 into the temporary, which is then thrown away. What I need is a way to exchange only the picture: pixels, format, pixel functions, and the header with its colour table.

One fix the code suggests is to save the text fields in the reader, swap, and then copy them back. That breaks the next time a field is added, and every other reader would have to repeat it. Instead I want the class itself to say which fields are picture and which are owner state. So I group them into plain structs that CDibImage inherits from, and the fields still read as image.width or image.alignH: text state, owner words, the palette block, and the pixels. A full swap then swaps every part, and a picture-only swap swaps just the pixel and palette parts. Giving the pixel part a unique_ptr for its owned memory lets Reset become a single assignment of an empty pixel part, plus the clearing of the bitmap-info block. The bitmap-info block also becomes a unique_ptr, and the destructor becomes default. Callers that used bitmapInfo as a raw pointer, including the HeaderWord helper in the tests, need .get().

Some edge cases need care. palette points into bitmapInfo at offset 40, so the pointer must travel in the same part as the block. Otherwise a swap leaves each image pointing into the other's header. The line buffer sits inside the pixel allocation when the image owns its pixels, so it must move with the pixels. I will check that Row(2) of the receiving image equals the old lineBuffer. Free must still clear the header while leaving palette at bitmapInfo.get() + 40. A successful Create must not clear lastError, because a caller may be holding the earlier reason. A default-constructed image must still get GetNone, PutNone and the other inert functions, since a value-initialised pixel part has none.

Outside this file, the PNG reader's 32-bit conversion has to use the picture-only exchange. Other readers that replace the picture probably do the same and need a look.

The tests should set a distinct value on every kind of owner state, with tags that differ from every default: alignH, spacingOverride, inkPen, backColour, lastError and both user words. The full swap and the move constructor should carry all of it, and the other image should come back with a null inkPen. The picture-only swap should move the bits, a pixel value, a palette entry with alpha and the header width, while each image keeps its own tagged state. Create and Free should keep the state. A PNG test should load a transparent palette into an image carrying text settings, lastError and user1, and find them unchanged afterwards.